In the vector and decoration sign editors, copying parameters or a part from elsewhere in the same image can corrupt the data. This happens when the edit must grow the editor's buffer. The buffer moves, the old block is freed, and the copy then reads freed memory, producing garbage. Copying within one image should produce an exact copy even when growth is needed.

Today TVectorImageEdit::Parm and TDecorImageEdit::LoadPart take a caller's data pointer, resize the record, and then memmove from that pointer. The resize path (Insert in Parm, and probably something similar in LoadPart) can call Realloc. Realloc allocates a bigger block, copies the old contents, frees the old block, and rebases the editor's internal pointers. If the caller's data points into that old buffer, for example when it came from Parm(nullptr, 0) on another subject, it now points at freed pages. The two Realloc bodies are near-identical copies, each with its own offset bookkeeping.

I'll put the shared pieces in the sign-helper header. One piece grows the block and returns null past IMGEDIT_LIMIT or on allocation failure, leaving the old block untouched. Another rebases a pointer into the new block and keeps null as null. The third is a small guard object. If the source range overlaps the editor's buffer, it snapshots those bytes into a vector before the edit. Otherwise it passes the pointer through with no copy. I prefer this to rebasing the caller's pointer after growth, because Remove or Insert may also shift bytes inside the buffer. A snapshot taken up front covers both cases. Tests should fill a large parameter block, copy part of it into a second subject so the buffer must grow, and check the bytes match. They should do the same for decoration parts.